LatestFrame keeps a count of replaced frames and exposes it through dropped(). That adds a counter, a getter and a mutable mutex to a simple single-slot handoff. If the count is not needed, the class should drop it and keep only the put/take behaviour: newest frame wins, and the reader is told once.

Today put() stores the frame under the mutex. If m_waiting is already set, it bumps m_dropped and returns false. Otherwise it sets m_waiting and returns true. take() clears m_waiting and hands back the frame, and dropped() reads m_dropped. That reader is why m_mutex has to be mutable, since locking happens in a const method. Before I remove dropped(), I still need to check that no caller uses it, probably some debug or stats display. Any such call site has to go too.

With the counter gone, the branch in put() comes down to "return whether nothing was waiting, and mark waiting". std::exchange(m_waiting, true) says exactly that, and I'll add a comment that the waiting frame is replaced. The header loses dropped() and m_dropped, and m_mutex stops being mutable because no const method locks it any more. Tests should pin down that the first put returns true, that a second put before take returns false and take yields the second frame, and that after take an empty image comes back and the next put returns true again.